The hover and press feedback of the skinned main window cannot be used or tested without a full editor behind it. Right now it has to be given the shared editor state and the main window's face. It writes its hint text straight into the face's label and its "a button is held" flag into the editor state. That means any test of hover lighting has to build and reset both objects, and the window chrome stays knotted into editing data. Hover and press feedback should stand alone: it should be constructible by itself and should own and report its current hint and held-button state.

Today the chrome object is built from an EditorState and a MainFace. Its hover handlers, toolbarMoved, transportMoved and minimiseMoved, put the hint into face.lblText. Its press and release handlers flip state.ButtonPressed, and the bare-face reset clears both. So the object's lights live on the chrome, but its two most visible outputs live in objects owned by someone else. The tests show this. They hold an EditorState and a MainFace as members, reset them in init(), and read face.lblText and state.ButtonPressed to check behaviour. Some tests even arrange a scenario by writing into those fields directly, setting lblText to "播放" or ButtonPressed to true, rather than driving the chrome.

The cause is that the hint and the held flag are window-chrome concerns parked in editor-wide structures. I want Chrome to keep them itself and expose them through hint() and isButtonPressed(). It also moves out of app/ to ui/Chrome.h, since it no longer needs the editor's headers. Elsewhere the window tests are moving off face() and state() onto a model, a timeline and h.caption("lblText"). So whatever draws the label presumably reads the chrome's hint now, and that wiring still needs a look. I'm not adding a callback or signal for the hint in this test. Plain accessors keep Chrome a simple value-like object that a test can build with no arguments.

The tests can no longer plant a hint or a pressed flag from outside, so they must reach those states through the chrome's own inputs. That is a better test anyway. Where the old close/minimise test set lblText to "播放", I call transportMoved(0, "播放") first. That lights the play button, and closeMoved must then leave the hint alone. Where the menu test planted a pressed flag and a "暂停" hint, I press transport button 2 and then move over it with "暂停". That gives a held button and a hint together. Then menuMoved(3) followed by menuMoved(1) must light only menu 1 and touch neither the hint nor the pressed state.

Edge cases worth pinning down still hold. Pressing a toolbar button shows its plain face (Clear) and sets the pressed flag; releasing clears the flag but keeps the button Clear until the pointer moves again. Sliding off a held transport button updates only the hint, leaving button 0 Pressed and button 1 Clear. After transportReleased(0), button 0 stays Pressed until the next move. Only one toolbar button is Lit at a time. Minimise and close take the light from each other, and minimiseMoved sets the hint while closeMoved does not. The bare-face reset must clear every light, empty the hint and drop the pressed flag.

Beyond this test, the window code that builds Chrome has to stop passing state and face. Anything that read ButtonPressed from the editor state must ask the chrome instead, and so must anything that read lblText for the hover hint. The other window tests read the label through h.caption, so the rendered label must still follow the chrome's hint. The accessibility test compares a control's accessible description against that caption. That coupling is probably worth checking once the face field is gone.

The test file keeps every scenario it had. Each is rewritten to drive Chrome only through its public moves, presses and releases, and to observe it through the light arrays and the two new accessors. It needs no fixture members and no init() reset.